The layer control base stores its rectangle twice, once in picture pixels and once as fractions of the picture, plus a speed and a clock, but nothing connects them. Editing a rectangle edge does not update the fractions, the fractions never become pixels, and the clock never advances. Layers need a working clock scaled by speed, a rectangle that stays consistent in both forms, and their screen quad.

Today DS_ViewObjCtrl holds rect, speed, x0..y1, step, time, shortStep and lastTime as plain stored data. Its constructor is defaulted, and nothing keeps the pixel rectangle and the fractions in step. I want a clock method that takes the absolute time t. It clamps the raw step, fabs(t − lastTime), to 0.1 s for shortStep and to 0.2 s for step. Step is then scaled by speed, with 50 as real time, which is a factor of 0.02 per unit. The method adds step to time and records lastTime. I also want SyncRectangle, which rounds the fractions times the picture size into the four rect edges. CornerQuad returns the rectangle as a triangle strip in pixels, and HitTest is virtual with a default of false.

For the reverse direction I bind each rect edge through a ControlSet member to private setters that divide by the picture size. I bind through ControlSet instead of reading rect lazily, so a user edit reaches the fractions at once. The edge case is a picture size of 0 before any picture loads. The setters then leave the fractions alone rather than divide by zero. The constructor calls SyncRectangle before binding, probably so the initial SetValue calls do not feed back through the setters; that still needs a look. The header needs ControlSet and SceneView, the latter for Quad and the geometry. Tests should pin down the step clamps, the speed scaling, rounding in SyncRectangle, and that a zero-size picture leaves the fractions unchanged.